Compacting FASTQ input whose lines end in a bare CR (old Mac style, with no LF anywhere) gets dramatically slower as the input window grows. Each line lookup seems to scan the whole rest of the window, so the cost grows with the square of the window size rather than linearly. Files with LF or CRLF endings are fine. CR-only input should be processed about as fast as the other line-ending styles, with exactly the same records kept, the same truncation handling and the same error messages.

Right now `find_line_end` does two `memchr` calls from position i. The first searches for '\n' from i all the way to `size`. The second searches for '\r' only up to where that LF was found, and the earlier of the two wins. With LF or CRLF endings the LF search stops within a line or two, so this is cheap. With CR-only endings there is no LF at all, so every call scans to the end of the window. `take` calls it four times per record, at the name, sequence, plus and quality lines. That makes the total work roughly the window size times the number of lines.

The fix is to remember, across the calls made within one `take`, where the last LF search started and where it ended. If a later i falls between that start and the found LF (or `size`), no LF can lie between i and that point, so the old result still holds and only the bounded CR search has to run. I plan to wrap this in a small class built once per `take` from `w` and `size`. Its `find(i)` redoes the LF search only when i is before the cached start or past the cached LF. The case i equal to the cached LF is fine, because that position is itself the LF, or `size`. For the first call I set the cached start to 1 and the cached LF to 0, so any i fails the test and forces a search. A comment should say so, since the pairing looks odd.

I considered two other options. Searching for CR first and then LF just moves the same quadratic cost onto LF-only files. A hand-written loop that checks each byte for either character gives up `memchr`'s speed on the common LF case. Caching the LF keeps the current fast path unchanged and makes CR-only input linear. The CR search is still bounded by the cached LF, so in CR-only input it stops at the next CR, and in CRLF input it finds the CR just before the LF. Mixed endings still work: once i passes an LF, a fresh search finds the next one. The cache lives for a single window. The next `take` call gets a new object, so a changed buffer never sees stale positions. The calls arrive in increasing order, so the "i before the cached start" branch probably never fires, but keeping it makes `find` correct for any i.

The four call sites in `take` switch to the new object. Nothing else there needs to change, because the return value means the same thing: the first CR or LF at or after i, or `size`. I should check that no other code calls `find_line_end` before removing it.

Tests should check that CR-only, LF-only, CRLF and mixed input give the same compacted records. They should also cover records cut off at the end of a window, both with `last` true (the truncation message) and false (resuming at the name line), including a cut right after a CR. Finally, a large CR-only input should finish in time close to the LF version, which guards against the quadratic behaviour coming back.